The tests for the 330 detail window leave some of its visible text unchecked. Nothing asserts the instruction shown once the configuration is read, or that a failed configuration read leaves the modulation box empty. Nothing asserts that a memory's unit preview names its test mode. A regression in any of these would pass unnoticed. I want these behaviours covered by the existing tests, so that what the operator sees is tied down. Related detail windows are getting similar coverage.

The test TheConfigurationStringFillsEveryBox reads the configuration and checks every box's text. It never looks at the "Instruction" label, which should then tell the operator to click a box to change a parameter. The same test later forces a failed read and waits for "problem reading MGC..." in the instruction. It does not confirm that the boxes stay unfilled, so a window that showed stale or default values after a failure would still pass. MemoriesAreStoredAndPreviewedFromTheirStrings checks the Tx and AUPC preview text in full, but for the unit preview it checks nothing about the test mode, where "I/O loopback" should appear.

I'm adding assertions inside the existing tests rather than writing new ones, because the rigs are already in the right state. The instruction is compared exactly after ReadConfig. After the failed read, TxMod's selected index should be -1. That is one representative box: it shows that nothing read means nothing shown, without listing every control. For MemUnit I use a substring search for "Test:  I/O loopback", with its double space, rather than matching the whole text, so that unrelated wording elsewhere in that preview can change freely. No production code should need to change if these pass. If one fails, that points to a real gap that needs a look.